Saving the current place as a custom spawn point (Ctrl + L) picks the new point's number from "number_of_custom_spawn_points_in_use". That count can lag behind the points actually in Pelorin.ini. With points 1 to 5 and a count of 3, a save overwrites the player's point 4. The same happens when the player edits the file while the game runs, because the save works from an earlier read. A save should never clobber a point that is already in the file. It should be numbered after the highest point present, and the count should include it.

Today saveSpawnPointAt calls customPointsInFile. That function reads the "Player_Respawn" section and takes number_of_custom_spawn_points_in_use, treating a missing or negative value as 0. It refuses the save when that count is at or above maxCustomSpawnPoints, and otherwise writes custom_spawn_<count+1>_x/y/z with the count set to count+1, through writeSettingsKeys. There are two faults. The count is trusted as the highest point number, but players edit the file by hand, and keys above the count are still on disk, so the save lands on top of them. Also, the read and the write are separate steps, so a save of the file by the player in between goes unnoticed.

I will number from the keys themselves. customPointNumber takes a key and returns n when it has the form custom_spawn_<n>_x, _y or _z. The prefix and axis are compared without regard to case, as the reader compares names. It returns 0 for anything else. It also returns 0 for numbers beyond maxCustomSpawnPoints, since the reader never reads those and they should not push the new point out of range. While parsing digits I stop as soon as the running number exceeds the limit, so a long string of digits cannot overflow. A single key of a point is enough to reserve its number. highestCustomPoint takes the maximum over the section's entries, and the new point is that plus one. The list is full when the highest is already maxCustomSpawnPoints, not when the count says so.

For the race I will use writeChosenSettingsKeys, declared in the settings header. It gives the callback the section as it is at the moment of writing, re-reading it if the player saved meanwhile, and writes whatever keys the callback returns, or nothing if it returns none. The callback may run more than once, so it must recompute point, full and countBefore each time rather than keep state from an earlier pass. The key and value buffers live outside the lambda because their texts must outlive the call. The deletion path needs the same treatment so that it sees a save made meanwhile. That means resetting its edits and values on every pass, then checking the number against the count it chose from afterwards.

The count becomes the larger of its old value and the new point. A count the player set higher than the new point stays as he set it. A missing count reads through the 0xFFFFFFFF default as -1, so the new point wins. When the count is raised past points that were sitting below the new one, those points now count too. That is a visible effect, so I log it as a range from max(countBefore, 0)+1 to point−1, and only when that range is non-empty. The full-list log can no longer quote a count, so it names the point at the limit instead. The write-failure log loses its point number, because the number is only known inside the callback.

Edge cases I am keeping in mind: custom_spawn_0_x parses to 0 and is ignored. A key too short to hold a number, like custom_spawn__x, is rejected by the length check. An axis letter other than x, y or z, and any non-digit in the number, both yield 0. Coordinates are still formatted with two decimals before the write, outside the callback, since they do not depend on the file.

Tests should pin down several cases. Points 1 to 5 with counts "3", missing, and "9" each save as point 6, with the count left at 9 in the last case. Lone keys like custom_spawn_7_z and an uppercase CUSTOM_SPAWN_8_X give point 9. custom_spawn_99999_x and a _w axis are ignored. Every existing line must be kept. The existing full-list test should be driven by a custom_spawn_<max>_z key rather than by the count.